When the overview (opened with F8) is showing a month, say December 2018, and I pick a person's line with Return or a double-click, the person does not open on December. The main window jumps to whatever month that person was last saved on. This can be earlier or later than the month I was looking at. That is wrong. I chose the line because of the December figures, so I expect December's days in the grid and December in the year and month selectors. The overview should also stay on December with that person marked as in the window.

Today the main window opens a person's record from the overview, probably through the same path that loads a slot from the spin box. That path seems to take the Year and Month stored in the person's TSaldek. So a record saved on January 2018 or June 2019 pulls Saldek.Month and the year and month controls away from the month the overview is showing. Before I change anything, I still need to check exactly where the overview's activation ends up and where Saldek.Year and Month get overwritten. Whatever the fix turns out to be, the outcome is fixed: after activation, the loaded person is shown on the overview's month.

The tests need both ways of choosing a line. The existing DoubleClickShowsThePersonAndTheTotalsLineShowsNone test builds its own doubleClick lambda that captures the overview's QTableView. That lambda replays the real mouse sequence: a click, then a press, a double-click and a release, followed by processEvents. I want the same gesture in a second test, so I am moving it into the fixture as a const member function. The fixture version fetches the table from window->overview() at call time instead of capturing it. Apart from that, the old test stays the same: it still double-clicks row 10, the "Summa" line, and row 3.

The new test sets the current month in slot 0 to December 2018. It writes two persons whose saved months fall on opposite sides of that month: Bertil Berg in slot 1, saved January 2018, and Cecilia Carlsson in slot 2, saved June 2019. Each person gets one December day from 08:00 to 16:00, on day slot+2, so the days differ. Before acting, the test asserts that the overview's "timmar" cell for each row reads 8.00. That proves the overview really shows December data for both. Bertil is chosen by keyboard. The test focuses the table, sets the current index one row above his, presses Down and then Return. This exercises real key navigation rather than only setting the index. Cecilia is chosen by the double-click helper.

After each choice the test pins down everything that should follow the overview's month. UpDown2 holds the slot and LabeledEdit15 holds the name. Saldek.Year and Saldek.Month are 2018 and 12, UpDown1 is 2018, and ComboBox1 has index 11. The grid's Start cell on the seeded day reads 08:00. The last check shows that the right month's days were loaded, not just that the labels were set. Checking only the controls could hide a state where the selectors say December but the grid still holds the saved month.

The overview must also not drift. If loading the person changed the current month, the overview would probably refresh to that month, and the second person's activation would then happen against the wrong data. So after each person the test checks again that the row still reads 8.00 in "timmar" and that "anmärkning" contains "i fönstret". Running the second person after the first also covers the case where opening a person once leaves stale state behind.

The edge cases are covered by the choice of data. One saved month lies before the overview's month and one after, and one saved year also differs from 2018. Each activation path is tried once. The totals row behaviour is already pinned by the existing test, which I keep running through the shared helper.